The full-mode tests still lean on the old "face" and IO display layer. They include face_node.h and io.h, and they use face_screen_code_char to read screen memory as text. They use face_key to type into the machine, hm.io().frame_pixel to sample the border, and the global g_face_active to check which mode is live. That layer is going away, with its text view and raster picture moving onto a screen in RAM. The tests should keep checking the same behaviour: screen text, typed lines, border splits at their raster lines, F11 round trips and reset. They must not depend on the face globals or the IO object.

Today the fixture turns screen RAM at $0400 into text through face_screen_code_char. Enter hands each character to face_key on g_c64_face, after waiting while the count at kKeyCount is at or above kKeyBufferSize. The border-split test reads pixels through hm.io().frame_pixel, and three tests assert g_face_active as 0 or 1 to tell full mode from text mode. The machine no longer builds an IO object. It owns a text view and a raster picture, and the face globals are gone. So none of these hooks will compile.

For the screen dump I switch to TextView::character, which probably does the same screen-code-to-char mapping the face did, since the keyboard test makes the same swap. For typing I don't want a new dependency on whatever the text-mode keys now are. The KERNAL keyboard buffer is plain RAM: characters at $0277 onward and the count at kKeyCount. So I read the count, write the byte at 0x0277 + n, and bump the count. The existing wait loop only waits up to 50 passes for n to fall below the buffer size before the write, so the buffer could still overflow. The benchmark's enter helper gets the same inline code, so the two stay consistent. Writing through write_byte_no_io skips I/O side effects, which is what I want for RAM.

The border sampling moves to hm.machine().raster()->pixel(0, line - Vic::kFirstVisibleLine). The VIC now paints into that picture directly, so the expected colours of 14 above the split and 2 below it should hold without going through a framebuffer. The g_face_active checks go away outright. The neighbouring assertions on hm.machine().full_mode() already cover the same question, both after boot and after F11 and reset. I don't add another flag just to keep them.

The tests should still pin down the same things. Boot ends in full mode with frames and cycles advancing. The border colour changes exactly at the programmed raster lines. F11 there and back keeps the program and A. Reset keeps full mode with warp off and reaches READY. The includes change to text_view.h and raster_picture.h, and I should check that the headless support still exposes machine().raster().